When `card --all --split` writes one file per student, the file name is taken from the student's stored record and not from the key the student was looked up by. Records cut short after their key, or a key written with leading blanks, can therefore yield wrong or clashing file names. Each student should get a file named by its own key, so no card is overwritten or misnamed.

In SplitWorker, the path for each card comes from SplitCardPath with RecordKey(student.fields.StudentRecord). That re-parses the key out of the student's record text. It probably goes wrong when the record is truncated right after the key, as with "0002100001", or when the key carries leading blanks, as with "  123" followed by more digits. Then the parsed value drifts from the key the lookup actually used, and two students could land on the same file. The worker already holds the key it looked the student up by, `typed`. Naming the file from KeyOf(typed) ties the name to the whole record key, whatever the rest of the record holds. Fixing RecordKey's parsing instead would touch every other caller, so I leave it alone. The KeyOf result is optional, and value_or(0) covers the case where it is empty. Whether that case can actually occur here still needs checking.

The test writes three registry slots: two cut short after keys 21 and 33, and one with "  123" plus digits. It runs `card --all --split` with two jobs and expects exactly 123.pdf, 21.pdf and 33.pdf, with exit code 0.